A batch reads the vault drive setting once per settings file, but a change to that file is not always picked up at the next read. This can happen when the file is rewritten in place at the same size right after a read, when the program's own setting writer updates it, or when the file is deleted. Every change, however it is made, should be seen at the next read, including after the file has been left alone for a while.

Reads of ZQ_SETTING_VAULT_DRIVE probably go through a cache that decides whether the file changed by looking at its metadata, such as modification time and size, rather than its content. Timestamps are coarse, so rewriting "V:" to "W:" at the same length within one tick can leave both unchanged, and the cache then returns the old value. The fix I have in mind is not to trust matching metadata while the file is still fresh, and to trust it only once the file's time is safely in the past. That is a "settled" state, and the cache must not get it wrong: once the file has settled it still has to notice the next write. Always re-parsing the file would be simpler, but it throws away what a per-batch read is meant to save. The check that the file is unchanged also should not take a lock that keeps a writer out. That seems to be why the platform layer gains a lighter open that is refused like a reader but, over POSIX, blocks nobody. That part still needs a look on the Windows side.

The test has to pin down the exact sequence. It reads V:, then an immediate same-size rewrite must give W:. After a pause of a little over three seconds the file has settled and the read must still give W:. The next write must give X:. A write through st::WriteValue must give Y:. After fs::remove the read must give the empty string. The test needs <thread> and <chrono> for the sleep.